On a scaled (HiDPI) screen, the browser's thumbnails for pictures smaller than their cell look shrunk: at scale 2 they are half the size they are on an unscaled screen. The about box's face is also blurry, because the 400 x 300 artwork is simply blown up. Small pictures should keep the size they have on an ordinary screen. The about box should look sharp at the screen's real resolution.

Today SetThumbnail converts the cell to device pixels but passes the picture's raw pixel size to FitThumbnail. A picture that fits is therefore laid out one picture pixel per device pixel, so a 60 x 40 picture covers only 60 x 40 device pixels, which is half its logical size at scale 2. I want the picture measured in logical units, as the layout counts sizes, and then converted to device pixels with DevicePixels before fitting into the device-pixel cell. A small picture then comes out at its logical size, and a large one still fills the cell's device pixels. I keep FitThumbnail as it is, taking plain sizes, and add a screen-aware wrapper beside it. The decoder has to compute exactly the same rectangle, or the scaled image won't match FDrawn. So DecodeThumbnail and the pool need the ratio too, defaulting to 1. The caller that builds the pool probably needs to pass devicePixelRatioF, and that still needs a look.

For the about box, SetPicture hardcodes a ratio of 1. I let it take a ratio, defaulting to 1, so a double-size artwork can be shown at its logical 400 x 300, with DrawnRect counted in image pixels. Tests should check three things. First, a 60 x 40 thumbnail's drawn width equals DevicePixels(60, ratio), matches the image width, and is still centred. Second, the about face's size and ratio match the screen. Third, a grab of the about box shows that image pixel for pixel.